Decoder worker processes are not always reaped. A worker that dies while the viewer is idle stays a zombie until the client happens to notice. One that is dropped while still alive, for example because the viewer's side of its socket failed, is never reaped at all, and it is not even killed. Every worker should be reaped as soon as it ends, however it ends, without the client having to be pumped. Crash detection should still tell a file's crash apart from a SIGKILL.

Today reaping happens in only two places. The destructor sends SIGKILL and then blocks in waitpid. WorkerDied polls waitpid with WNOHANG up to 200 times, sleeping 1 ms between tries, and records whether it reaped the child and with what status. Nothing waits on the child between those points, so an idle worker killed from outside, or one that exits after reading the end of its socket, lingers as a zombie. Worse, if the poll gives up because the child is still alive, WorkerDied closes the socket, zeroes FPid and forgets the process. Whenever that child ends, no one reaps it.

Stretching the poll would not help, because the problem is that reaping depends on the client being driven at all. So I give each child its own watcher, a TChildWatch created in Start right after the fork. It reaps the pid whenever the pid ends and keeps the status. WorkerDied then waits on it for up to 200 ms and gets back an optional status. If the child has not ended, it is dropped anyway, so I SIGKILL it and let the watch finish the reaping. I still need to confirm that resetting FWatch does not block and does not stop that reaping. fileFault now checks for a status in place of the old reaped flag. The destructor should not call waitpid on a pid the watcher owns, because the two would race. Instead it waits on the watch with a bound of 2 seconds. The header needs the member and the include, and the std::thread include in this file goes away.

The test should cover three cases, all checked with kill(pid, 0), since a zombie still answers it. A worker killed while idle must be reaped within a few seconds without touching the client. So must one that exits by itself after SHUT_WR. A worker whose viewer side fails with SHUT_RD must be replaced on Pump and then reaped. Loading must keep working after each case.